Variables holding a database connection specification are all called the generic "spec" across the library, tests and benchmarks, which is vague next to other "spec" meanings. I want one clearer, database-specific name used consistently everywhere, including this benchmark, with no change in behaviour.

In this benchmark's main(), a local ConnectionSpec named spec is filled with the SQLite engine, the database path and the password from InstallSettings. It is passed to openConnection, and spec.password is later handed to the Bare helper. The same short name appears in InstallSettings::connectionSpec, the connection factory, the PgConnection constructor, the test helpers and the test fixture's accessor. Read by itself, "spec" says nothing about it being a database connection.

This is a pure rename, so I change the declaration and every use in this function, the openConnection call and the Bare constructor argument, and leave the logic alone. I do not introduce a type alias or a wrapper: the type name ConnectionSpec is fine, and only the variable name needs to be clearer. The other files get the same treatment, including the fixture's accessor that the end-to-end tests call. I still need to check that nothing else calls the old accessor. The test here is simply that everything compiles and the benchmark's output and the test suites behave as before.